An address of an unknown kind passed through --db or ZELKOR_DB is currently opened anyway and becomes an SQLite file named after the whole text, password included. Every command should refuse such an address as a usage error, create nothing, and name the accepted address forms.

ReadRateStatus takes a DatabaseGateway and runs both of its queries through the free SelectRows helper. Those queries read the newest rate per code from valuta_dag and the currency register from valuta. The callers are being reworked. The read-only checks now hold a CommandDatabase and hand out a RowQuery without a dynamic_cast. The import session also moves from db() to database(). So the reader should ask for no more than it uses: a RowQuery, calling its Select directly. Then any RowQuery works here, read-only or the dry run's copy, and it no longer depends on the gateway type. The SQL text and the row handling stay as they are.

Callers still need a look so that each of them passes something that is a RowQuery. The real fix lives in the CLI. It checks every chosen URL with KindOfAddress before anything is opened, and also covers the report command. A test should run each command with mysql, odbc and file: addresses, given both through --db and through ZELKOR_DB. It should expect exit code 2, a message that lists sqlite:PATH and postgresql://, no password in the output, and no new files in the directory.